When tracking stops because the followed point reaches the edge of the picture, kinovex-cli reports it as "the object was lost … (best score …)". That points users to a poor match and a threshold to loosen, when really the point left the frame and no score is worth reading. Both the movie and the document tracking commands should say plainly that the object reached the edge of the picture at that time. Genuine losses should still give the best score. The exit status and the lines already written should stay as they are now.

Today both tracking entry points, TrackMovie and TrackDocument, call SayLost with only a frame, the time scale and a score whenever a step comes back as TdvTrackingEvent::kLost. SayLost always prints "the object was lost at … s (best score …): tracking stopped there". The run turns any result that is not Found() into kLost, so a match stopped at the picture border probably arrives as the same event. The only thing that tells the two apart is step.result.status being TrackStatus::kOutside, and SayLost never sees it.

The fix I want is to hand SayLost the whole TdvTrackingStep. It can then look at result.status: for kOutside it says the object reached the edge of the picture, and otherwise it keeps the score-formatted "was lost" wording. Both keep the same "at … s" prefix and ": tracking stopped there" ending. Adding a status parameter next to the score would also work, but passing the step keeps the two callers simple and leaves room for more cases later. The undecodable-frame message for kNoPicture does not change.

While I'm in here, the two commands repeat the same --until handling, a TimeInMovie call followed by an early return with status, and then feed the result to ChoicesFor. I'll move the parsing into ChoicesFor. It takes the movie info and the error stream, and returns an empty optional with the exit status filled in when --until is bad. It sets lastTime from the parsed time and derives forward from that: forward when there is no limit or the limit is not before the start, so a --until before the start still tracks backwards. In TrackMovie the choices are now built before the frame source is set up instead of inline in the Start call, which changes nothing visible. I'll also lift the step loop out of TrackMovie into a small ListPositions helper that writes a line per found frame and returns kExitUnusableInput on the first loss or missing picture, or kExitSuccess at kFinished. That matches the current break-with-status behaviour, so the output file and the printing that follow still get the lines collected so far.

Edge cases: an invalid --until still fails before tracking starts, with whatever status TimeInMovie sets. A --until equal to the start counts as forward, as before. TrackDocument still calls FinishTracking and exits with kExitUnusableInput on a loss, whatever the cause. The document path probably needs no other change, since TrackAll already returns the ending step.

Alongside this, the tracking run gets its own record of the last match position, which is set at start, after each Track and on Resume. TemplateBox then draws from that instead of asking the tracker for LastPosition, so the box a user sees after a stop sits where the run last put the point. I still need to check what the tracker's LastPosition does for an outside result, but the run no longer depends on it. The CPU meter in the decoding benchmark moves to a shared header. That is unrelated housekeeping.

Tests should pin down the exact stderr for an object driven off the edge (the edge wording, no "best score") and for a real low-score loss (score to three decimals), both exiting with kExitUnusableInput and keeping the earlier lines. They should also cover a --until before the start tracking backwards, and a malformed --until still failing with the same status and message as now, for both the movie and document commands.